Starting a backup or restore through the engine's task state requires an extra integer argument right after the image path. Callers almost always pass 0 and nothing seems to depend on it. Drop it so that starting a task takes only meaningful inputs, the way a copy start already does.

Today `StartBackup` takes a volume, an image path, an integer, a header and a free-byte count. `StartRestore` takes an image path, an integer and a destination volume, plus an optional verify flag. Every call I know of in the UI start functions, the test helpers and the engine tests passes 0 for that integer. The only exceptions are one task-state test that passes 7 and 5, and it never checks anything derived from them. That suggests the value is probably ignored inside the task state, which I still need to confirm. `StartCopy` has no such slot, so the three start calls don't line up.

I'll remove the parameter from the signatures instead of defaulting it. A default would leave the dead value looking meaningful. Removing it means every caller must be updated. In this file that is `BackupVolume` and `RestoreImage`, and elsewhere the UI's `StartBackupTask` and `StartRestoreTask` plus all the engine tests. The existing tests on started state, such as image path, volumes, header and the free-space limit, should pass unchanged. That confirms nothing depended on the value.